Several mint test files each define file-local helpers with the same names. There are option builders called `bare`, a `with_debug` builder, and small lookups such as `group_of` and `count_line`. These files probably cannot be compiled together in one translation unit, such as a unity or jumbo build, because the anonymous-namespace definitions collide. I want every mint test file to build cleanly alongside the others, with the same coverage and the same assertions. Helper names should make clear which test file they belong to, so a reader is not confused by look-alike helpers with different meanings.

In this address/command test file, `bare(bool debug)` builds a `FTK_TEST_MINT_INTERFACE_OPTIONS` with `block = false` and `debug` set from its argument. Three tests use it. One passes it straight to `FTK_TEST_MINT_INTERFACE` for each debug value. The grouping test calls it with false. The mux-path test calls it with false and then turns on `module_paths`. The paths and clustering test files each have their own no-argument `bare()` that only clears `block`. Anonymous namespaces in one translation unit merge, so those two would be redefinitions. Ours has a different signature and would only overload, but a `bare` that means something slightly different in each file is still a trap.

I considered moving one shared builder into the test support code, which is what happens to the duplicated `with_debug`. Those copies are identical, so a common `ftk_test_mint_debug_options()` is the natural replacement. The `bare` variants are not identical, though. This one threads a debug flag, and the others are used as a base for further tweaks like `may_fail` or `module_paths`. Forcing them into one helper would blur what each test relies on. Wrapping each file in a named namespace would also work, but it adds scaffolding. So I give each file its own prefix: `ops_bare` here, and `paths_bare` and `clustering_bare` elsewhere. Other colliding helpers get more descriptive names, such as `op_group_of` and `count_debug_line`.

Behaviour must not change. The fix is only a rename at the definition and at all three call sites, and nothing else in these tests moves. Any remaining `bare` references in the file would fail to compile, so the build catches misses. The check is that all mint tests build together in one unit and still pass. That includes the debug-line expectation "MINT: Created 2 ADDR_CMD CPS cells" and the per-debug-value loop.